File reading and new-file writing need a tidy-up across platforms. Whole files are read into a general string buffer, which is a poor fit for large file contents. The public file-system header also exposes internal helpers and an early-flush hook that Windows never used. Reading should hand callers a buffer suited to large data, and the header should show only what callers need.

Today `ReadRegularFile` resizes a `std::string` to the file's size, or to zero when the handle is not a regular file or is larger than `max_size`. It then reads into that string with `ReadFile` until the data is in or a read stops short. I am switching the out-parameter to `LargeArray<char>`, to match the header's new signature, and building a fresh array of that size in place of the resize. The callers and the read loop index through `bytes.size()`, so they should carry over. I still need to check how the short-read path trims the array, since `LargeArray` may not have `resize`. The cases to cover are a zero-size file, a non-regular handle, and a file over the limit. Each should leave an empty array.

The empty `EarlyFlush` struct exists only because `NewFile` holds a `unique_ptr` to a type the header forward-declares. With that member and declaration gone, the Windows placeholder goes too. `SyncFolder`, `CurrentProcessId` and the other internal helpers leave the public header, so this file needs the internal parts header to keep its definitions matched to their declarations. Tests should check that a small file's bytes arrive intact, and that a folder and an oversized file both return false with empty bytes.